Bytes that arrive while no answer is awaited, such as a late answer or unsolicited data, are each reported as their own dropped row, one per chunk. A flood produces many rows. They should instead be counted together with the unread bytes dropped before the next request and reported in one row.

Today ReceiveChunk calls ReportDropped(data.size()) for every non-empty chunk that comes while awaiting_ is false. The transports read as soon as bytes arrive, so each chunk of a flood becomes its own StaleDropped event. Separately, DropStale reports whatever Discard() returns from the socket or the port when the next request goes out. The same stale data can therefore show up as many rows. I'll keep a running count, cameUnawaited_, on Session and add to it in ReceiveChunk. DropStale then reports std::exchange(cameUnawaited_, 0) plus the discarded bytes, so the count is cleared as it is reported. Tying the report to DropStale fits the existing "dropped before a request or on opening" meaning better than adding a timer or merging adjacent rows. ReportDropped's behaviour when the sum is zero still needs a check.

The StaleDropped comment in the header needs rewording, because "with no answer awaited" is no longer a separate trigger. The hostile-peers test should deliver the stale bytes in two chunks, on both TCP and serial, and expect a single row with the full count.